The command line cannot yet move sprites to and from sheet data in the JSON form other sprite editors use. `export` should write that data beside a sheet, and `build` should read it back. Wrong usage or a bad data file must fail the same way other failures do: a usage error or a plain error that names the culprit, with nothing written. Two messages also need fixing. Reading a file that is not a DC6 at all gives a bare low-level reason, and should first say it is not a DC6 file. The grid message for a picture that cannot be split is unclear.

The CLI failure test builds a small set of files in a temporary folder, among them a valid sprite s.dc6 and a junk.dc6. It then runs a table of argument lists. Each row gives the expected exit code, 2 for usage and 1 for a failed run, and a string that must appear exactly once in the first line of stderr. After every row it checks that out.dc6 was not created. At the end it counts the files in the folder, five today, and checks that s.dc6 is byte for byte unchanged. The grid case "400x4" currently expects "does not fit".

Sheet export and import are gaining a data file. That brings new ways to fail, and this table is where all CLI failures are pinned. The new flags are `--data`, `--sheet-by-direction` and `--data-format`. When they are used where they make no sense they should be usage errors that name the flag. `--data` probably needs a sheet to go with it. `--sheet 2` combined with `--sheet-by-direction`, or with `--data-format json-hash`, is probably a clash or a missing prerequisite; I need to confirm the exact rules in the argument parser. On the build side, a JSON file whose "frames" list is empty should give the error "bad.json: frames holds no frame". A JSON file whose meta image names a missing picture should name that picture, gone.png, rather than the JSON file.

I would rather add rows to the existing table than write a separate test. The table already checks the single naming in the first line of stderr and that nothing is written, and the new cases need exactly those checks. I write the two JSON files inside the test next to the other inputs. That raises the final file count from five to seven, and that number has to change too. If it did not, the check that nothing stray was written would fail for the wrong reason.

The DC6 reader now recognises input that is not a DC6 at all, such as picture signatures or a version word other than 6 with impossible counts. For such input it puts "This is not a DC6 file." ahead of the low-level reason, or, for a known picture, "This is a PNG picture, not a DC6 file." and the like. I keep the existing `info junk.dc6` row, which only needs the name. I add a second row that pins the whole opening, "junk.dc6: This is not a DC6 file. (file header cut short". That checks the file name still leads the message and the reason follows in parentheses. The grid failure message is reworded at its source, so its expected text becomes "cannot be laid".

The other parts are the parsing rules for the new export flags, the JSON reader's error texts, and the new DC6 foreign-file wording. The CLI test should pin the exit codes, that each message names the flag or file once, that out.dc6 never appears, and that s.dc6 stays untouched.